The methane-in-air benchmarks time a whole equilibrium call and a whole adiabatic flame temperature call, but they cannot say where that time goes. I want to know how much of a call is spent looking up the 17 species names, how much building the system of species and element balances from them, and how much remains for the Newton iteration, so that any speed-up goes to the part that costs the most. The existing benchmarks must also keep compiling and measuring the same work now that the engine's equilibrium entry points are being renamed.

Today MethaneAirEquilibrium calls Equilibrium on the null-terminated MethaneAirNames with MethaneAirMoles at 2000 K and 101.325 kPa into a 17-element fractions array. MethaneAirFlameTemperature calls EquilibriumTemperature from 298.15 K at the same pressure. Elsewhere in the project these engine functions become EquilibriumFractions and AdiabaticFlameTemperature; the documentation examples, the test problem and the command-line driver already call them that way. So the first job is to rename the two calls here, with the arguments left as they are, so the numbers stay comparable with earlier runs.

To split a call into parts, I could put timers inside the engine. I would rather measure the stages from outside, through the functions the engine already exposes, because that leaves the engine untouched and gives repeatable Google Benchmark figures. One new benchmark walks MethaneAirNames up to the nullptr and resolves each name with ResolveSpecies into a SpeciesMatches. The other calls BuildEquilibriumSystem with the same names and moles into an EquilibriumSystem, with an int32_t member for its out-parameter, which probably reports the offending name. Building the system includes the lookups, so the lookup benchmark is a subset of it, and what a full call costs beyond the system build is roughly the iteration. A short comment should say this so a reader does not add the figures together. Both report in microseconds, like their neighbours. For that I need the equilibrium system header alongside the equilibrium one.

There are a few details to get right. The matches and the system are declared once, outside the loop, so each iteration measures lookup and building rather than construction of those objects. Whether building still allocates inside needs a look. DoNotOptimize is applied to the matches after the loop over names, and to the return of BuildEquilibriumSystem, so the compiler cannot drop the work. There is little to assert here. The build should succeed, and the two new benchmarks should run and report times no greater than the full equilibrium call.